The editor has no edit history: user changes go straight into the configuration image and cannot be undone or redone. The "changed" state also does not track whether the project differs from what was saved. Every user edit should be undoable and redoable, and the project should count as changed only when it actually differs from the saved state.

The header gives word offsets for each object kind (PanelButtonWord, EditorButtonWord and so on), but callers cannot ask, for any kind, which absolute words in PanelImage and EditorImage make up one record. An undo step that saves words before and after needs exactly that range. So modVantile gets a single query that takes an ObjectTables::ObjectKind and returns the panel span and the editor span. A pilot has an empty editor span. This means the header now includes ObjectTables.h. I prefer this to having each caller switch over the kinds itself, because the layout constants belong to the model.

The other need is that some words are rewritten by the program itself: object edges, slider sizes, caption offsets, and the text font copy. A step that only touched those should not count as a user edit, yet undo still has to restore them byte for byte. A static predicate on the (editorImage, word) pair handles this. Tests should check each kind's span against the per-kind Word helpers and the Size constants, check that a pilot's editor size is zero, and check that the predicate holds for the listed derived fields and fails for plain ones such as positions.